The model generator's profile command accepts only a source, an output path and an optional firmware version. So every generated console profile starts the simulated device with the model's default variable values. To test how a step behaves on a device variant, such as one with Wi-Fi radio off or a different starting setting, one has to hand-edit the generated profile. The profile command should also accept any number of NAME=VALUE arguments, and each should start that device variable with the given value. The firmware argument stays optional, and the usage message should document the new form.

Today main accepts "profile" only with exactly three or four arguments. The fourth, if present, is passed as the firmware to Profile, and the result is written as is. Any other count falls through to the usage message and exit code 2. Profile text has no way to carry per-variant starting values, so tests that want a device starting in an unusual state have nothing to generate it from. The new Wi-Fi scan step probably needs this kind of variant.

I am loosening the check to "at least three arguments" and scanning everything from index 3 on. An argument whose first '=' is at a position greater than zero is a variable. Any other argument is taken as the firmware the first time. A second non-variable argument makes the call unusable, so it falls through to the usage error rather than silently overriding the firmware. This keeps FIRMWARE position-free, so it can come before or after the variables. The '=' must not be first, so a stray "=x" counts as a non-variable rather than producing an empty name. Only the first '=' splits, so a value may itself contain '='.

Variables go into a "[vars]" section appended after the profile text, one "NAME = VALUE" line each, with a short comment. I append rather than weave them into Profile because the device simulator presumably reads [vars] as starting values. Whether a later [vars] section merges with or overrides an earlier one from the console text still needs a look. The usage text and the header comment change to match. A test should pin down three things: NAME=VALUE lands in [vars], firmware is accepted in either position, and two firmware arguments are rejected with exit code 2.